The loopback test servers each carry their own copy of the same plumbing. Each one opens a listening socket on 127.0.0.1, sets up a stop signal and a worker thread, and waits on sockets against a deadline, retrying when the wait is interrupted. They also tear all of this down the same way. The CONNECT proxy used by the tests is one of these copies. The wanted outcome is that the proxy keeps its current behaviour and uses the shared server machinery that the other test servers are moving to. Its listen, stop and wait logic should no longer be duplicated and able to drift.

Today ConnectProxy handles everything itself. Its constructor opens an AF_INET stream socket, binds it to the loopback address on an ephemeral port, listens with a backlog of 16 and reads the port back with getsockname. If any step fails it throws a runtime_error. It then creates an eventfd as a stop signal and starts a thread running Run. The destructor writes to the eventfd, joins the thread and closes both descriptors. WaitReadable polls the stop fd together with the target fd until deadline_, retrying on EINTR. Relay has its own copy of that poll loop with three entries: stop, client and server.

CountingServer, ScriptedServer and LoopbackServer are all being moved onto a shared ServerThread member. The proxy is the same pattern, so it should move too, rather than stay the last hand-rolled copy. I give ConnectProxy a server_ member. The constructor only calls server_.Start with Run, and the explicit destructor goes away. Stopping, joining and closing become server_'s job, probably through its own destructor. I still need to check that server_ is declared after every member that Run and Serve touch, such as the request log behind Requests. Members are destroyed in reverse order, so the worker thread must be joined before anything it uses is destroyed.

The waits map directly onto the helper. WaitReadable becomes a WaitFor on one fd with POLLIN against deadline_, and it counts only Ready as success. That matches the old rule, where a timeout, an error or a set stop fd all returned false. Run stops polling the listener itself and calls AcceptNext(deadline_) in a loop, returning on a negative result. I could have kept WaitReadable on the listen fd and called accept4 directly. But that would mean reaching into the helper's listening socket for no benefit, since AcceptNext already combines the wait and the accept.

In Relay, the stop fd leaves the pollfd array. That leaves just client and server, passed to Wait with deadline_, and anything other than Ready returns. With the stop entry gone, the index arithmetic no longer makes sense. So I loop over the two entries directly and pick the destination by comparing each entry's fd with client. That is clearer than relying on positions. The EINTR retry now lives inside the helper. I want to confirm that Wait and WaitFor really retry on interruption rather than reporting it as an error, or the relay would end early on a stray signal.

The cleanup follows from there. The unused includes go: arpa/inet.h, sys/eventfd.h, cerrno and stdexcept. poll.h stays for pollfd and POLLIN. The header needs listenFd_, stopFd_, thread_ and port_ replaced by server_. The port accessor probably has to return server_.Port(), the way CountingServer's Url now does. One behaviour change needs a look: the old constructor explicitly threw when it could not listen. I should confirm that ServerThread's constructor reports a listen failure just as loudly, and that its default address is 127.0.0.1, which is what the proxy's callers expect.

A test should cover three things. First, a tunnel through the proxy still carries bytes in both directions and the CONNECT request is recorded. Second, destroying the proxy while a relay is blocked returns promptly, because the stop now reaches Relay only through server_. Third, a proxy that never receives a connection stops accepting once its lifetime has passed.